When the uninstaller asks which folders the run created above the version folder, the answer should depend on which folders those are, not on how the version folder's path is written. An 8.3 short form, or the same path with a trailing backslash, must still yield the product root. A created folder beside the path must never be included. Folders that no longer exist should still be matched by name. Otherwise the uninstaller leaves behind, or wrongly takes back, folders the run made.

Today InstallFootprint::MadeFoldersAbove copies the noted entries under the lock. For each noted folder it asks files::IsSameOrInside(folder, entry.path) and rules out the folder itself with files::IsSameObject. I suspect the containment test leans on the path text, so a short-name spelling of the version folder probably finds no folders above it. The check also runs once per noted folder, repeating the work. My plan is to make the path absolute with files::AbsolutePath, walk upward with files::FolderAbove, and collect a files::FileIdentity for each ancestor that exists, doing that walk once. An existing noted folder then counts only if its identity is in that list. The walk starts at the parent, so the folder itself and any folders beside the path drop out without a separate same-object check. A noted folder whose identity can't be read is gone, and for that case I keep the old text check, because there is nothing left to compare. Matching identities directly seems better than hardening the text comparison, since no amount of string normalising reliably resolves 8.3 names.

The test should create a Bin folder under the version folder and a separate Other\Deeper tree. It then asserts that the short form and the trailing-backslash form both yield exactly productRoot, and that asking about productRoot yields nothing. It first asserts that the short name really differs from the long one. Finally it removes a created Gone\1.14.301 pair and checks that Gone is still found by name.